Every shape keeps a running count of the bytes held by its span forms, and the effect run offers a total over its three shapes. Nothing in the rendering needs that figure any more. Keeping it up to date still costs something on every build and release of a span slot, and the build can run on several workers at once. The counter and the per-run total should go away, along with the headers they pull in. Span building, rebuilding, failure handling and release should behave exactly as they do now.

Today `ReleaseSlot` takes the shape's `std::atomic<uint64_t> spanBytes` and subtracts the sizes of the spans, values and rows buffers before freeing them. `BuildShapeSpans` calls it at the start to clear the variant's slot, and again if any of the three `ReallocateBuffer` calls fails. On success it adds the three sizes back. `ReleaseShapeSpans` passes the counter to every one of the sixteen slots. `EffectRun::ShapeSpanBytes()` sums the counter over `spikeShape`, `softFlareShape` and `ringFlareShape`. As far as I can tell nothing consumes that total. I still need to search the project for every reader of `ShapeSpanBytes` and `spanBytes` before deleting them, so that no log line or memory check quietly loses its input.

The lighter option would be to keep the accessor and stop updating the counter. That would leave a number that is always wrong. It is cleaner to drop the member from `EffectShape`, drop the accessor and its comment from `EffectRun`, and give `ReleaseSlot` a single parameter. The counter is the only thing the span code used `<atomic>` for, so that include goes from this file. The same holds in the shape header, where `spanBytes` looks like the only atomic member. `EffectShape` already deletes its copy constructor, and that stays as it is.

The behaviour of a slot must not change. A rebuild still frees the old buffers first. An empty or pixel-less entry still returns true with the slot released. A failed allocation still frees whatever was partly allocated, leaves `built` unset and returns false. A test should build spans for a variant, rebuild it, force an allocation failure, and call `ReleaseShapeSpans`. After each step it should check that `built`, `rowCount` and the three buffers come out as they do now. It also needs a plain build that confirms nothing outside references the removed names.